The break tests (a signal while zwscore or zwdaily is reading a huge file) lean on a terabyte sparse file and a wall-clock bound of 30 seconds. That ties them to filesystem hole support and timing. They should check that a break ends a long read at once, without a sparse file.

Today ABreakLeavesNoHalfFile makes the waited-on file with EndlessFile. That is a file truncated to 1<<40 bytes, all hole. The test then takes the time around RunProgram and expects the run to end in under 30 seconds. Its point rests on the reader being busy for minutes on the hole. That holds only where holes read as NULs cheaply and without end. The readers now probably ask the platform for data extents and skip holes, so the sparse file is no longer slow to read. A timing bound is also fragile on a loaded machine.

I'll make the file 4 MiB of real NUL data. I'll slow each read of that file with a strace wrapper, SlowReads, which injects a 300 ms delay on read. The whole file then takes about twenty seconds. I'll drop the stopwatch. The check is the 130/143 status and "*Break*\n", which show the signal ended the read. Where strace is missing the test skips. The same change applies to the zwdaily limit-file break test. The score.new cleanup checks stay as they are.